When the folder that should hold a saved file refuses writes, users get different kinds of errors depending on which step failed. Taking the lock already gives a friendly message that names the folder and says to grant write access. Saving the file itself, replacing it, or removing a file in that folder still surfaces the raw system permission error. The same situation should produce the same clear, actionable message wherever it occurs, so people know which folder to fix.

Today SavedFileLock handles EACCES or EPERM from opening the lock file by calling lstat. It then throws LockFileNotPermitted with an `exists` flag, and the constructor picks one of two sentences. One says the lock file can't be opened. The other says it can't be made because the user may not write in folder_of(lock_path). folder_of is a local helper in this file. That second sentence is really about the folder, not the lock. The write paths in the file-writing code (PendingFile's temporary file, the rename in commit) still call the plain `fail` and give the system's wording.

I want one shared error for "this folder refuses you", built from a noun and a failure phrase. The lock can then say "lock file … cannot be made", and saving can say "file … cannot be saved". It should live beside the file-writing helpers, which means folder_of moves there too and this file drops its copy. The alternative would be growing LockFileNotPermitted with more flags and reusing it for saves. That would tie save errors to locking, so I narrow LockFileNotPermitted back to the existing-file case only and drop the `exists` parameter. The header comments for both classes and for SavedFileLock need updating to name the new outcome. Callers of the old three-argument constructor probably need a look.

Edge case: lstat failing for any reason now counts as "folder refused". That matches the old behaviour for the same branch. EPERM on a missing lock file also becomes the folder message, as before. Tests should cover two cases. First, an existing unreadable lock file still yields LockFileNotPermitted's "remove it" text. Second, a read-only folder yields the folder message, and it names the parent folder, or "." for a bare name.